Saving a file atomically today requires handing over the entire contents as one buffer. For large documents, this means the whole encoded output has to be built in memory before a single byte reaches disk. That doubles peak memory use, and on big files the save can fail outright. We need a way to save that takes the bytes a piece at a time while keeping the same guarantee the current save gives: the target is either replaced whole or left untouched. No stray temporary file may be left behind, whether a write fails or the code generating the bytes throws.

Right now WriteFileAtomic turns the path into a native string, creates a temporary file beside the target, writes the entire buffer with WriteAll, fsyncs and closes, then renames over the target. On success it syncs the containing folder; on any failure it unlinks the temporary file. All of that lives in one function, and the cleanup happens at a single point near the end. That works only because nothing can interrupt the sequence between creation and rename.

A chunked variant breaks that assumption. The caller's producer runs between writes, and it can throw or stop midway. If I copied the existing body into a loop, I would have to unlink the temporary file on every early return and again in a catch block, and it would be easy to miss one. Instead I want the temporary file to own its own cleanup. I'll make a small non-copyable class in an anonymous namespace. Create does the path conversion and CreateTempBeside, catching allocation failures just as the old code does. Write calls WriteAll and aborts if it fails. Commit does the fsync, close, rename, and folder sync, unlinking on failure. Abort closes the descriptor and unlinks the file. The destructor calls Abort, so a file dropped without a commit goes away on its own. Commit sets the descriptor to -1 before renaming, which prevents the destructor from unlinking again after a successful commit. The existing buffer overload then becomes a one-line chain of Create, Write, and Commit, with the same observable behaviour. The Windows implementation needs the identical restructuring using HANDLE, FlushFileBuffers and MoveFileExW, and the header needs the ChunkProducer alias (a std::function), which means including <functional>.

On the contract: the producer receives a cleared string, appends to it, and returns false together with its final piece. An empty chunk is fine to write, so a producer that immediately returns false with nothing produces an empty file. Each chunk is written before the producer is called again, so only one chunk is held in memory at a time. A throw from the producer gets caught, and the destructor removes the temporary file.

For tests, I want a multi-chunk save to yield the concatenated bytes, and an empty producer to yield an empty file. A producer that throws partway should leave the original target byte-identical with no temporary file beside it, and a failing write should behave the same way. The buffer overload needs regression coverage too.